When the all-settings browser is opened from a settings sheet through "Show in all settings", it still lets the user edit, reset and save values. The sheet's OK then writes every one of its controls again and overwrites those changes. Opened that way, the browser should only show and search settings.

Today openSettingsBrowser always builds a fully editable SettingsBrowser. It copies the environment, clears showInAllSettings and installs a page opener that opens sheets. When the console's showInAllSettings hook calls it from inside a sheet, the user can stage and save changes. The sheet they came from is still open, and its OK rewrites all of its pages' controls, so those saves are silently lost. The browser cannot tell which way it was opened, so the caller has to say. I'll add a fromSheet argument, which the console hook passes as true, and put the browser in read-only mode in that case. In that case I'll also skip the page opener, because "go to" would open a second sheet on top of the one already pending.

Hiding buttons alone isn't enough. editKey, stageTypedValue, resetSelected and the Delete key can all stage changes directly, so each of them needs to refuse in read-only mode, and any pending state has to be cleared. A test should open the browser read-only and show a key. It should then check that editKey and stageTypedValue return false, that Delete opens no editor, that nothing is pending, and that the save button is hidden.